While the program waits for a file that another program keeps locked, the window keeps handling events, so the user can type or press keys during the wait. Several things can go wrong then. A page's text that finishes loading after the lock goes may replace what was typed meanwhile. New, whose save of the website is waiting, may empty the editors without asking about text typed during that wait. Escape pressed while a website run waits for a locked text may not stop the run. Typed work must never be lost silently, and Escape must stop a run wherever it is waiting.

The editor tab tests already cover a save that meets a text changed on disk, and a save that waits for a text another program keeps locked. They do not cover what the user does while such a wait is open. Because the wait pumps events, typing, selection changes and key presses all arrive while a load, a save or a run is still in progress. I want three tests for these paths, each driven through the real window. Two existing tests also repeat the same block that appends "Added elsewhere." to a text, so I first fold that block into a fixture helper, ChangeElsewhere, which returns the file's new bytes. It checks the open with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value.

The first case is a load. With "Home" shown in the text tab, I hold a lock on texts/about.txt and select "About us". A single-shot timer fires after 100 ms during the wait. It marks that it ran, types "meanwhile " and releases the lock. The test has to fail loudly if the timer never ran, because otherwise nothing is being tested, so the `seen` flag gets an ASSERT. Once the selection returns, the editor must still hold "meanwhile " followed by the home text, marked modified. Saving through the text toolbar must write that text to index.txt, leave about.txt byte for byte as it was, and show no message. So the typing stays with the file it was typed into and is never loaded over.

The second case is New. Its website question is answered Yes, and the save then waits on the project file, which I lock with `HeldLock` on `Example()`. Before that, the test saves the text once so that only the project is changed and only one earlier question is expected. Text typed during the wait must bring a second question, the txtSaveText one naming texts/index.txt, which needs GetStringWithParams and so the resstringfactory include. Cancel to that question must keep the typed text, keep the same project file, and leave the project unmodified, since its Yes was honoured. Exactly two dialog calls are expected, which pins the order: the website question first, then the text question asked again. The editor-group test covers the same rule at a lower level. This test checks it end to end through ac_NewWebSite.

The third case is Escape during a run. The lock wait that the generator uses takes key events from the pump to decide whether to give up, so an Escape it consumes could be lost to the run. The sensible fix is to give the generation host the file wait, m_FileWait, instead of the raw pump, and to let the wait report an Escape it took exactly once. The alternative, a wait that does not pump keys, would freeze the window, and the load and New tests above exist precisely because it does not freeze.

For the test, I lock about.txt and hook currentChanged on the tree. When "About us" becomes current, I post an Escape press and release after 200 ms so they land inside the wait. The expected messages are the could-not-open message with txtFileInUse for that path, followed by "stopped by Escape. Pages written: 1". The checks are that only index.html exists in the site folder and that nothing was opened. The connection is tied to a local `QObject` context so that it ends with the test.

The edge cases worth keeping in mind are these. Escape can arrive before the wait begins or during its pause, and the pumped-wait test pins that it counts once in both cases. A wait can also be given up on a half-written project file, which the loader must then refuse to open. Those are covered in their own tests, so these three stay focused on what the window does.